The patient support can only be described as one water-equivalent slab. Real couches are table tops of carbon fibre and foam with a mattress on top, and users want to give those layers in a separate file named from the device settings. The model should be settable to "geometry" with support.geometry_file, and a relative path should be found next to the settings file, not the working directory. Refusal messages also echo text from the file as-is, including control characters, which can garble a terminal or a log. The map's bin limit is also too generous for the memory it now uses.

Today the `[support]` table accepts only `model`, `water_equivalent_cm` and `mattress_cm`. Any model other than "water" is refused with the message "the only support model is \"water\"". I am adding a second model, "geometry", whose layers come from a file named by a new key, `geometry_file`. The key goes into the known-key list for `[support]`, so it no longer falls into the unknown-key refusal. The refusal for a bad model changes to name both choices, and the existing test that matched "the only support model" has to match "must be \"water\"" instead.

The parser only records the path here. Reading and validating the layers belongs with the support code that the exam run uses, and the tests call that step separately. The path needs care. A relative path written in a settings file means "beside this file", not "beside wherever the tool was started". So I join it to the parent of `fileName` and normalise it lexically. Absolute paths stay as given. An empty string is refused with "must name a file". Asking for "geometry" without any file is refused at the `model` node, because that is the line the user has to fix. That node always exists when the model is "geometry", since the model can only be set from the file. The refusal test gets a case for it that expects line 2 and "needs support.geometry_file". A test in the settings suite should check that a bare file name resolves into the examples folder.

Separately, messages quote user text in three places: string values through `valueText`, the dotted key name in the unknown-key refusal, and the TOML parser's own description. A key or string holding a newline, an escape character or a C1 control currently goes straight into the message. I want one helper that escapes C0 and DEL as `\xNN`. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and the helper writes those as `\u00NN` and skips the second byte. I escape rather than blank them, as the report reader's text cleaning does, because in a refusal the user has to see exactly which odd character is in their file. Other bytes, including valid multibyte UTF-8, pass through unchanged. The helper takes a `string_view`, so the parser's description needs no copy first.

An edge case is a lone 0xC2 at the end of the text, or one followed by a byte outside the C1 range. Neither counts as a C1 escape, so the byte is copied as-is. That is fine for a message. The `snprintf` buffer of 8 bytes fits `\u00NN` plus the terminator.

The map limit is the last piece. The map keeps 64 replicas of every bin for its standard errors, so 4 million bins means 256 million accumulators, which is far too much. I lower the cap to 1 million and say why in the message ("it keeps 64 replicas of each"). The existing refusal case, 200 cm by 200 cm at 0.05 cm, is still refused, and its expected text becomes "more than 1 million bins". The bins are still counted as the ceilings of length and width over `bin_cm`, multiplied together.

The new `<cstdio>` and `<filesystem>` includes come with these changes. What I still need to check is how the rest of the tool behaves when `geometry_file` is given while the model is "water". Nothing here refuses that combination, so the loading code decides whether to ignore the file or use it.